When another program takes the keyboard focus, the game gives no visible sign that it is paused. It should switch to a paused view: the scene blurred with a caption over it. When the player clicks back into the window, the game should return to exactly the picture it showed before. Without this, players cannot tell that the game has stopped.

The end-to-end suite drives a real game session. It can move the mouse, wait for a still picture, compare images with DifferingShare and LooksLikeExpected, and close the game. Nothing in it covers what happens when the window loses focus. I want a test that pins the behaviour from the outside. It starts the game, parks the mouse at 960,700 so no hover effect differs between captures, and takes the playing picture. It then calls Display().Unfocus() and waits for the paused picture to settle. Display() and Focus(game.Window()) may not exist yet and probably need adding to the harness.

The paused check is deliberately loose. A blur mostly changes edges, while smooth sky and grass stay close, so I require only more than 0.05 of pixels to differ. I leave the exact look to a stored "paused_view" reference. On refocus the picture must match the playing one within 0.0005. That tolerance catches a blur or caption left behind, but it also has to hold if the scene keeps animating while paused. Finally the game must close with exit code 0.